The determinism tests rerun their whole body in a child process for every OpenBLAS core type. The tiled product kernel does not touch OpenBLAS, yet every child checks it again, so these slow tests repeat identical work. Each child should check only what depends on the core type, while the tiled path is still covered once.

Today forEachOpenBlasCoreType takes a body with no arguments. In each child it prints the core type and runs body. The decoder test loops over ftype 0 and 1, then over the Tiled and Blas product kernels, and checks that the logits are bit-identical on any number of threads. So the Tiled pass repeats in the Haswell, Zen and SkylakeX children even though nothing in it reaches OpenBLAS. I want the helper to tell the body whether the current child is the plain one, where the variable is set but empty and OpenBLAS picks its own core. The value is simply !asked.isEmpty(), and the header comment should explain what it means. Every caller changes together: the decoder, kernels and recognizer tests each skip any kernel that is not Blas when openBlasOnly is true.

I also put Blas first in the kernel list. Setting the product kernel is probably global state, so the order changes which kernel is active when the loop ends. That means Tiled rather than Blas in the first child, while the other children, which only ever run Blas now, still end on Blas. The test should show that the first child still covers both kernels for both ftypes and that every other child covers Blas alone. If some other code uses forEachOpenBlasCoreType with an argument-less lambda, it will no longer compile and needs a look.